The main window is hard to read when a line has many sensors. Tab titles and log lines show addresses only in hex ("0x01"), while people think of addresses in decimal. Tabs appear in discovery order and keep their place after an address change. The Sensors menu lists bare model codes with no protocol. Plot settings cannot be opened from the plot itself. Wanted: every address shown as decimal with hex, as in "20 (0x14)". Tabs always sorted by address, even after a sensor is re-addressed. Each model entry names its protocol. The plot's own menu offers "Plot settings...".

The main window tests follow the old presentation. `modelAction` finds a model entry in `menuSensors` by exact text, so it depends on the menu holding only the model code. Every tab title check expects the bare hex form ("0x01", "0x05"). The status-log regex in `statusTabAndLineDataTellTheLine` expects "Sensor 0x01: ...". Nothing tests tab order beyond discovery order, and nothing checks that plot settings open from the plot's context menu.

The cause is in the main window. A local `tabTitle` helper formats the address as two hex digits, and the model actions are built from the model names alone. I am replacing that helper with a shared address formatter, probably the one the log also uses, so tabs, log lines and dialogs all say "1 (0x01)". The model actions become "code — protocol". The bus-type label in the status bar keeps showing only the model code, and the existing `ZT-33` label check still holds. Tabs are placed by address when they are created and moved when a sensor's address changes.

In the tests I change `modelAction` to match on the model code plus a space, not the full text. Then most tests don't depend on the protocol wording, and the space stops one code from matching another that starts with it. I pin the full text once, in the first-start test, by expecting "ZT-32 \u2014 ModBus RTU", so the protocol naming is still covered. Building the expected titles from a helper in the test was an option, but literal strings like "20 (0x14)" and "30 (0x1e)" show the exact format. They also fix the lowercase hex digits, which a helper would quietly copy.

Ordering needs its own test, `tabsStayInAddressOrder`. It starts a ZT-32 line with one sensor at 20, stores the ModBus choices and waits for two tabs. Through `ModBusEngine::addSensorAtAddress` it then adds 30 and then 3. The first addition must land after the existing tab and the second before it, so both insertion ends are exercised. Then `setAddress(25)` on the sensor at 3 must move its tab between 20 and 30. Titles alone could pass if only the labels were rewritten in place. So I also check that the `SensorWidget` at index 2 now wraps the moved sensor, which proves the widget itself moved with its title. The test needs `modbussensor.h` for the sensor type.

For the plot menu I extend the first-start test. I arm `answerNextModal<PlotSettingsDialog>` to note that it was asked and then reject. I walk the `QwtPlot` actions inside the first sensor tab and trigger the one labelled "Plot settings...". A flag then confirms the dialog really opened. This needs `plotsettingsdialog.h` and `qwt_plot.h`.

The other expectations only follow the new format. The closing-tab test, the model-switch test and the lost-line test now expect "1 (0x01)", "5 (0x05)" and "7 (0x07)". The log regex escapes the parentheses in "Sensor 1 \(0x01\)" and keeps the same sequence: found, FMin refused, FMin written, lost, answers again. The other widget tests change alongside for the new address dialog text and the plot menu entry. The main-window side needs the `QTabBar` include for moving tabs.